The tile-draw test meant to show that translucent faces are handled correctly (glass on a cube's left side, an opaque red face behind it that the walk reaches later) is too easy to pass. In its current arrangement the glass is not both the first face recorded and the nearer one, so a renderer that draws translucent faces in record or distance order rather than last could still produce the expected blended colour. I want the scene arranged so the expected red-through-glass result can only come from drawing the glass after the opaque face, while the direct-walk expectation stays as it is.

Right now the scenario uses a 3×2×3 grid, with the red cube at cell 0 and glass (tile 253) at cell 1. The camera sits at x = -9 looking across the row. The left-face textures are also crossed: tile 254's left face carries the glass entry and tile 253's carries the red one. So the glass face the camera meets is on the origin cube, and the test never creates the case where a naive order goes wrong. I suspect the recording order and the distance to the middle of the drawn block both happen to favour the correct result here. That means an implementation that sorts by either one would pass, even though only deferring translucent faces to the end is actually right.

I'll widen the grid to 15 columns so the pair can sit well past the middle of the drawn block. I'll clear cell 0 so the origin cube drops out of this part, and put glass at cell 12 with the opaque cube at cell 13. I'll also straighten the textures so 253's left face is the translucent entry and 254's is red. Then I'll move the camera to x = 15 with the same orientation. With that, the glass is recorded first and is nearer by the block-middle measure, and the expected 127,127,0 only appears if the glass is drawn last. The tile_direct expectation of 0,127,128 should still hold. I'd rather move the scene than add a second one, because keeping one setup keeps the pixel expectations readable.

The earlier parts of the test use cells[0] and the grid dimensions, so the allocation and tile_width both have to become 15. I need to check that the front-face and "camera inside the row" checks still give the same pixels with the wider grid, since extra empty columns should not add anything drawn. I also need to confirm that cell indices 12 and 13 are really adjacent along x in the map layout, and that the camera at x = 15 still lands its centre pixel on that pair. Incrementing tile_generation keeps any cached state from carrying over.